When a patient's attendingDoc attribute exists but holds no object, the patient list marks the entry as unreadable and leaves it out. Such a patient should still be drawn as the player's, or swept while there are newbies. Only a patient with no attendingDoc attribute at all should be unreadable.

Today DrawSlot calls ReadObject for u"attendingDoc" and returns SlotResult::kUnreadable whenever the result is null. ReadObject returns null in two cases: when the attribute is missing and when it holds a value of another kind. The slot code cannot tell these apart, so a patient who has the attribute but no doctor object in it is rejected. I want a helper declared beside ReadObject that reports whether the attribute exists. It should take an out-parameter that receives the held object, or null. I'll implement it with scripting::SymbolRetrieveAttributeByName, and it should also return false when there is no varno or no object.

I could have used a sentinel return value instead, but a bool plus an out-parameter keeps ReadObject's callers unchanged. With a null doctor, the existing comparison against game.playerObject and the newbie-list branch decide what happens. I still need to check that a null doctor cannot match a newbie wrongly. Tests should cover both cases: a missing attribute gives unreadable, and a non-object value gets drawn.